The ttx_dxt benchmark builds its whole jx_config document by hand: base output folder, a single "default" folder pair, the PNG filter and the texture-settings list. Other assetmill benchmarks probably need the same boilerplate. Writing it out in each benchmark invites drift and nesting mistakes. The benchmark should get the common one-pair configuration from a shared place and spell out only its own texture settings.

Today config_text(packed) concatenates a long string literal. It sets base_output_folder to ./base/ and declares one jx_config_folderpair element with input_folder in/, output_folder out/, type default, recurse_level 0, file_types png, and one texture-settings element with regex .*\.png. Only the last two fields differ between benchmarks here: type ttx_dxt and compress_file set to true or false. The closing run of ">" lines must match the nesting exactly, which is easy to get wrong when copying. I want a shared helper in a common benchmark header, jxbench::one_pair_config, that takes the recurse level, the file type, the regex and the raw settings-body text, and wraps that body in the same structure. I call it with 0, "png", ".*\\.png", plus the type and compress_file lines. I keep the body as a plain string rather than typed parameters because settings vary a lot between benchmarks.

The header has to exist and produce exactly the text this file used to emit: same folder names, same base folder, same bracket nesting. Otherwise the benchmark measures something different or fails to parse. A good check compares one_pair_config's output for these arguments with the old literal, for both packed values. It should also confirm that the tool still writes its output under base/out/.